E-mail and website links built from a card handle only a narrow set of cases. An e-mail field that already starts with "mailto:" ends up with a second "mailto:" in front. An e-mail field that holds some other link gets "mailto:" prepended regardless. A website typed with any scheme other than http or https, such as "ftp://…", gets "http://" stuck in front. Links should respect a scheme the user already typed, and still add one for plain addresses and for host-and-port values like "localhost:8080". Script and data schemes must never be passed through. The page export should build its links the same way the main window does.

Right now `MailtoUrl` always puts "mailto:" before the percent-encoded address. So a field holding "mailto:a@b" becomes "mailto:mailto:a@b", because the colon is in the kept set. The several-address overload does the same to each entry. `WebsiteUrl` trusts only `HasWebScheme`, which checks for "http://" or "https://" and nothing else. The page export has its own copy of the mailto logic: it writes "mailto:" and then encodes the field with kMailtoKept.

I'll replace `HasWebScheme` with a general `HasUriScheme`, shared by the website and e-mail paths. It accepts a letter followed by letters, digits, "+", "-" or ".", up to the first colon. It rejects javascript, vbscript and data, because a card should never yield a link that runs a script or carries a page.

The hard case is a host and port. I look at the digits that follow the colon. If there are none, it is a scheme. If digits run to the end, as in "localhost:8080", or are followed by "/", "?" or "#", it is treated as a port and not a scheme. A side effect is that something like "tel:12345" also counts as no scheme. I accept that for now. A leading empty scheme (colon at position 0) is rejected.

In `MailtoUrl`, a case-insensitive "mailto:" prefix is stripped and the rest is encoded as usual, so the address part still cannot add headers. Any other scheme is returned untouched. The list overload strips each entry's own prefix. The page export should call `MailtoUrl` and encode the result with kUrlKept. Whether that re-encodes the "%" escapes correctly depends on kUrlKept, which needs a look. Its website line switches to `HasUriScheme`, and the header comments get updated.

Tests should pin down the following:
- "http:", "ftp:" and "mailto:" in any case are treated as schemes.
- "localhost:8080" and "host:80/x" are not schemes, but "a:1x" is.
- The three script and data schemes are refused.
- "MAILTO:a@b?cc=x" is encoded once, with no doubled prefix.
- The list form strips each entry's prefix.